The in-process registration fuzz target has fallen behind the program. The option texts are now grouped by purpose, the fit result is nested, statistics come one set per component, and the record may be built on a second thread, so the target no longer matches what it drives. It also never reaches the site model, the point-file reader, or the writing of the result, record and picture files. It should exercise all of these while keeping the existing guarantees: valid JSON, no NaN or infinity, and sane exit codes. Files a run writes must read back intact.

Today the target cuts its input into a source text, a destination text, a flag byte, an --exclude text and an --apply text. It sets flat fields such as texts.quality and texts.excludeGiven, calls RegisterPoints and reads run.params as a TransformParams. It checks run.statistics as a single set, looping to kModelParameters for the sigmas, and builds the record with BuildRecordJson. It checks the result text from BuildResultJson(params) against an exact shape ending in "scale" and a closing brace. Each of those assumptions is now wrong. OptionTexts splits into input, model and output groups (plus a plane group that the command-line target now checks). The parameters sit under run.params.transform. run.model tells which model was fitted. Statistics are a vector with one entry per component, which RegisterPoints now sizes even when nothing is computed. run.record is something with valid, get and wait, so it is probably a future.

I want to keep the corpus format rather than invent a new one. The flag byte has three free bits, so I use them. Bit 32 chooses --model site. Bit 64 sends the source text through the point-file reader instead of the option text, and bit 128 does the same for the destination. Old corpus entries whose flag byte leaves those bits clear keep their meaning, and the fuzzer can reach the new paths by flipping single bits.

A point file needs somewhere to live. I make one scratch folder per process with mkdtemp, which needs stdlib.h, and cache it in a static. When a list is chosen as a file, I write its text there through WriteTextFile, the same writer a run uses. I read it back and require that it comes back byte for byte. Then I point sourceFile or destinationFile at it, set the matching flag and clear the text. To know the pairs, I read the source the way the run does, with ReadPointFile and default PointFileOptions. If that read fails, source stays empty, and the existing "empty fit keeps the start values" check still applies unless the code is bad input.

On a usable fit, every component's statistics get the finiteness checks. I loop over stats.sigma itself, because its length now depends on the model. If --record was given I take the record from run.record.get(), otherwise I build it. Either way it must be valid JSON, contain no "nan" or "inf\"", and survive a write and read-back as record.json. The SVG goes through the same write and read-back. However, a point file can carry names, and a name can legitimately contain "nan" or "inf". So when the source file has names, I drop the no-NaN check on the picture rather than report a false failure. After the switch, a record still pending on another thread is waited for before run is destroyed, so the fuzzer never tears down state under a live task.

The result text now comes from BuildResultJson(run.model, run.params). For the site model it goes on past scale into a "model" entry and a "slope" array. So the shape check becomes a prefix match. Without site, the expected prefix ends in a closing brace. With site, it ends in "model" followed by any value, then "slope" and an opening bracket. The result is also written as quorvane.json and read back.

What the target should pin down: files written the way a run writes them read back whole. Record and result stay valid JSON for both models. The shape of the first seven numbers is unchanged. Statistics exist exactly when quality, snoop, record or plot is asked for. No NaN reaches the report or, barring names, the picture.